With the built-in skin (no skin folder or pack loaded), changes to the status, device and preset text do not appear on screen until something else happens to repaint the widget, so the display shows stale information. Text changes should show up right away with the built-in skin. The loaded skin should also be owned by the host widget, so the widget can manage and paint it directly.

Right now tcApWidget keeps the skin in a std::unique_ptr<tcZR5Bench> m_bench. loadSkin resets it and builds a new one, either built-in or from a folder, and teardown resets it. setStatusText, setDeviceText and setPresetText only store the string and attribute, and never ask for a repaint. The built-in skin probably draws these texts from the widget's own state, so nothing refreshes them when they change. My plan is to hand ownership to the host through setBench and keep m_bench only as a raw, non-owning pointer. I'll record whether the built-in skin is active in a new m_skinBuiltIn flag, and call update() from the three text setters only when it is set. Folder and pack skins probably handle their own text, so I won't add extra repaints for them.

Order matters with a raw pointer. When switching skins I clear m_bench before setBench(nullptr) destroys the old bench, so the pointer never dangles. Then I create the new bench, take its raw pointer, set the flag, and move it in. teardown follows the same order. The bench() accessor becomes skinBench(), probably to avoid a clash with the host's own accessor, so every caller needs to be checked. Tests should cover three things. A text change with the built-in skin schedules a repaint. Repeated loadSkin calls and teardown leave no dangling m_bench. skinIsBuiltIn() matches the skin that is actually loaded.